Commands on systems other than scan get the small heap step through the same tuned-allocator setup as a scan. With two dozen disk threads, offering each thread's heap for huge pages costs more than it gives. These jobs should take the small step in the running process, without huge pages or a restart, and must never override a top pad the user chose in GLIBC_TUNABLES.

Today a non-scan systems command sets ctx.heapStep to kSmallHeapStep. That probably sends it through restartWithTunedAllocator, and tunedAllocatorSettings pairs the heap step with huge pages. For a job of many threads, huge pages are the expensive part. I only want the top pad, and glibc accepts that at runtime through mallopt(M_TOP_PAD), so no restart is needed. I will split out a pure function, heapStepInPlace, which takes the current GLIBC_TUNABLES (null when unset) and gives back the step, or nothing when the user already set top_pad. A thin growHeapsInPlace then calls mallopt on glibc and does nothing elsewhere. The systems command calls it in place of setting ctx.heapStep.

One edge case matters. Unlike tunedAllocatorSettings, a user's hugetlb choice must not block the step, because huge pages are no longer involved. The tests should pin down three cases: unset returns the step, a hugetlb-only setting still returns the step, and any top_pad returns nothing.